When the local cursor's edit, cancel, post or delete is refused, the method returns normally and only leaves a number and a text in the cursor's error fields. Every caller has to remember to check them, and a refusal that goes unchecked looks like success. The native code of the exception that caused the refusal is also lost. A refused change should raise instead. It should say which kind of refusal it was, give the cause's native code (or the refusal's own code when nothing raised), and keep today's message text. The table must stay unchanged.

Today InternalEdit, InternalCancel, InternalPost and InternalDelete report failure through FErrorCode and FErrorMessage. A temporary table gives -9 for edit, -11 for cancel and -10 for delete. A failed insert gives -1, a failed update -2 and a failed delete -3. When the table data has already marked a constraint refusal, the insert and update catch blocks keep -8. The caught exception is reduced to its message through MessageOf, so its native code is gone. Callers, the dataset layer and the tests, probably have to poll FErrorCode after each call, and that is the weak point. I want each refusal to raise an EMdbRecordRefused. It carries the refusal kind as ErrorCode and the cause's code as NativeError. The message is the text the cursor composes now, so existing wording stays the same.

The temporary-table cases are the simplest. They have no cause of their own, so each throws the refusal constant that holds its code and fixed text. For the cause's code I add a small helper, NativeErrorOf. It takes the NativeError of an EMdbException and falls back to the refusal code for any other std::exception. When the table data only answers false, NativeError is the refusal code as well, which matches the comment on the exception class.

The insert branch needs the most care. It calls GetCalcFieldsAndBookMarkData(true) after the attempt, whether the attempt worked or not. If I threw from inside the catch, that call would be skipped. So I collect the refusal, native code and message in locals, make the call, and throw only afterwards. The constraint case also changes. The table data now marks -8 through a cursor field, FRefusal, which InternalPost clears at its start, and no longer writes FErrorCode. The catch keeps kMdbConstraintRefused if FRefusal holds it and uses kMdbInsertRefused otherwise. Update and delete have no trailing work, so they throw straight from the catch. When the table data returns false, they throw after the try block: update with SMdbErrorUpdatingRecord as the message, delete with an empty one. Update keeps the constraint check the same way insert does. Delete never had one, so it always reports kMdbDeleteRefused.

Two other pieces of tidying belong in this file. The cursor already owns FSQLFilterExpression and deletes it by hand in the destructor, in CloseTable and in SetSQLFilter. That should become a unique_ptr, and SetSQLFilter should take a unique_ptr, so ownership is clear from the signature and the self-assignment check goes away. The explicit delete loops over FViewFilters go too. That is only correct if the container now owns its elements, and the header needs a look to confirm it. The buffer offsets also move into a layout struct, so the bookmark reads in update and delete go through FLayout.BookmarkOffset.

Outside this file, the header declares the refusal constants and the exception and documents that the four methods raise. The test table data switches to MarkConstraintRefusal. The dataset code reads offsets through Layout(). Every caller that used to read FErrorCode after these calls needs to be found and changed to catch the exception instead. I still need to track those callers down.

The tests should check several things. A refused insert raises -1, and its message starts with the adding-record line and a line break, then the cause. The stored bookmark byte is unchanged, and nothing is stored. A constraint refusal raises -8 while NativeError carries the cause's 11897. Update and delete refusals raise -2 and -3. A temporary table raises -9, -10 and -11 with their fixed texts. A post that succeeds raises nothing.